The test suites still use region names such as eu-de, us-east, eu-west and us-south, which belong to a real cloud provider. Everything else in the fixtures already describes a made-up cloud called tamsor, with its own endpoints. Borrowed names make a reader think a real region matters, and they tie our data to someone else's naming scheme. Every test fixture and expectation should use the tamsor naming: tm-central, tm-east, tm-west and tm-south. Each test should check exactly the same behaviour as before; only the region names change.

Today the end-to-end tests for the skyrun binary log in with "-r eu-de" and then check that Region and RegionID in the written host configuration both read "eu-de". The re-login test expects the Region to come back as "us-east". The target/logout test switches to "eu-west" and checks the "Region:" line of the target output as well as the stored keys. The config test seeds a file whose Region is "eu-de" and asserts that this value survives each config command. None of these tests depends on what the region is called. They only check that the value is passed through, stored under two keys and kept across later writes.

The problem is one of consistency. The fixtures describe a fictional provider: api.tamsor.example, CloudName "tamsor", RegionID values prefixed "tamsor:". Yet the region names are taken from a real provider's catalogue. I want to replace them with a single scheme that clearly belongs to the fictional cloud. I'll map them one to one: eu-de becomes tm-central, us-east becomes tm-east, eu-west becomes tm-west, and us-south becomes tm-south. A fixed mapping matters because the same name often appears in a seeded file and again in an expectation, sometimes in different files.

I could simplify instead, for example by dropping the region arguments or using one placeholder everywhere. I'd rather not. The target test depends on switching to a region that differs from the one set at login, and the refresh test uses a second region as "another member changed". Those tests need distinct names. A straight rename keeps every assertion checking the same thing it checked before.

There are some details to watch. The "tm-east" expected after the second login does not come from anything this test passes in. It probably comes from the fake cloud server or a shared fixture, so that source has to be renamed to "tm-east" too, or the re-login test will fail. The target output check searches for "Region:         tm-west" as a substring. The padding belongs to the label, so a different name length would not break it. Even so, "tm-west" has the same seven characters as "eu-west". The repository and plugin-context tests store RegionID with the "tamsor:" prefix, while the CLI tests store the bare name in both keys. I'll keep each of those shapes as it is and change only the name part.

Beyond this file, the same rename has to happen in the repository tests (the sample host file, the getter check, RegionIsStoredAsTwoKeys, and the table of host files a refresh keeps), the plugin context tests, the command tests' X-Region header expectation, the plugin host helper that writes a host config, the HostConfig save test and the endpoint tests. Afterwards I should search the whole tree for the old names, probably including the fake server and any documentation examples, so no fixture is left with a mixed set.

No new behaviour needs pinning down. The suites should pass unchanged in meaning. Login still records the region under both keys, target changes only Region and RegionID, logout keeps the targeted region, and config commands leave Region alone. All of this is now checked against tm-* names throughout.